When the agent daemon is started with standard input, output or error closed, as a careless init script or supervisor may do, the files it opens take descriptor numbers 0 to 2. Its messages and log lines then land in its pid file, its loop or a pipe. The daemon should keep its files to itself, serve and stop normally, and this should be covered by a test.

Today the daemon's main goes straight to option parsing and then sets itself up, with no check that descriptors 0, 1 and 2 are open. Open and socket calls take the lowest free number, so with 1 and 2 closed the first file opened, perhaps the lock file, becomes stdout, and anything printed is written into it. I will open /dev/null onto each closed standard descriptor before anything else in main. I go in order from 0 to 2 and use fcntl with F_GETFD, treating only EBADF as closed. Because the lower descriptors are open by then, each open lands on its own number. If it lands elsewhere or fails, the daemon has nowhere safe to write and should exit with 1.

The test fixture needs a way to start the child with some descriptors closed. That means an exec action that closes them in the forked child. Readiness can no longer come from the "listening" log line, so the fixture should connect to the control socket instead. The test covers two starts, one with 1 and 2 closed and one with 0, 1 and 2 closed. In each it should check that /proc/pid/fd/0 to 2 all point to /dev/null, that a ping answers, that the lock file holds exactly the pid and a newline, and that SIGTERM stops the daemon cleanly.